Importing descriptions from a script can leave ZEBU_NME.DAU and the seven ZEBU_ALS*.DAU alias files out of step. The description file is written first and each alias file after it. If one of those writes fails partway, the files on disk come from different imports, yet the tool's message implies otherwise. The eight files should be replaced together or not at all, so a failed import leaves every one of them as it was.

Today the import command calls ConvertDescriptionsToDau, which writes ZEBU_NME.DAU once the conversion accepts all lines. It then loops over AliasTables::kTables and calls SaveAliases on each table, stopping at the first write error. A refused conversion writes nothing, which is fine. A failed alias write is not fine: by then the description file and some alias files are already replaced. I want a ConversionTables method that reads the standard settings file, runs m_converter.Convert on the short form in memory, and collects the DAU bytes plus m_aliases.SaveDau(k) for each table. It hands all of them to one multi-file writer that stages every file in a QSaveFile, with direct-write fallback off, and commits only after all of them are fully written. The per-file write helpers cannot do this, because each one commits on its own.

An unreadable settings file, a refused line, and a failed mkpath on the folder should each return before anything is staged. The CLI then calls this method and drops its own alias loop, and its "nothing was written" message now also covers write failures. The commits themselves are still one rename after another, so a failure during commit can only be reported. Tests should check that a refused line leaves all eight files byte-identical, and that a write failure reports kCannotWrite with the failing path in the message.